The performance report covers the cost of metering lines flowing into a shown window only for the plain case. Two cases are missing. One is when a run's alarms and history services are active. The other is when each line arrives on its own rather than batched into 10 ms pieces. Per-line delivery is the worst case on a real serial link, so it deserves its own, looser CPU budget. The report should list CPU for these cases next to the existing ones, each with its own target. It should also show a callgrind count of instructions per line spent on alarms and history, so regressions in those services show up in the report.

Today the report builder walks a table of paint loads. Each entry names a benchmark run, a label and a bool, and the bool means "check against 3% of a core". That works while every targeted row shares one budget. I now want four metering rows that cross two things: 10 ms pieces versus each line on its own, and services off versus on. Lines delivered one at a time cost more scheduling per line, so 3% is the wrong bar for them, and I'd give those 4%. The simplest honest change is to turn the bool into a double percentage, with 0 meaning no target. The target text is then built with fixed(p.target, 0). The met check compares against p.target, where it used to compare against a hard-coded 3.0. The two whole-mix rows keep 3.0 and no target, so their behaviour is unchanged.

The run names in the first rows must match the benchmark's new argument names exactly. I expect them to be mix:0/shown:1/per_line:0|1/services:0|1, but I still need to check the benchmark's registration against that. A mismatch would quietly give rows with no value, and the met column would say no. The two whole-mix rows keep their short names, which probably means that benchmark leaves the extra arguments off for mix:1. That needs confirming too.

For instructions per line, the benchmark binary gains a fixed-lines mode that feeds lines with no timing. The runner can run it under callgrind and pass the per-line result in through a new --service-instructions-per-line option, next to the existing --instructions-per-line. I treat the option's value as text. A number is shown grouped. An empty value reads "not measured". Anything else that won't parse is echoed as given, so a runner's note such as an error stays visible. That row has no target. A test should check that the four run names resolve, that the 4% rows format as "<= 4% of a core", and that the three states of the option render correctly.